When several stations share a table, memo writes can collide. Another program can hand out memo blocks between our header refresh and our write, or our stale next-free value can be flushed later. Then two memos land on the same blocks and memo data is corrupted. Shared memo writes must take their free block from the file and record the new one without any other station writing in between.

Today a shared writer calls refreshHeader(), which reads the next-free field and only raises nextFree_ if the file's value is larger. It takes no lock of its own. The header then goes out whenever flush() happens to run. So two stations can both read the same next-free block and both write there. Our dirty header can also be written long after another station has moved on. I will fold the refresh, the write and the flush into one writeShared() that the caller runs under a memo-block lock, a new TableLocks::memoBlocks() on a byte of the memo file. That is why the header needs fd().

The value read afresh gets the same sanity check open() applies. A next-free inside the header or past the end of the file is replaced by the first block after both. I will move that check into usableNextFree() so both paths share it. A failed header read throws instead of being ignored. If write or flush fails, I clear headerDirty_ so nothing writes this header later outside the lock. replaceMemo's shared branch has to take the lock and call this. Tests should check that appends from two stations never share a block, and that a corrupt next-free read this way is clamped.